The rewrite command's closing summary on standard error overstates what it did. When a file fails (its target cannot be made, or it cannot be replaced), that file's changed numbers are still reported as "numbers changed", so the line does not match the files on disk. The summary should count a number as changed only when its file was written, or when nothing is to be written because of --dry-run. Changes lost to a failed file should be reported separately. The command and the Write Fixed Cards window should count the same way, and tests should be able to simulate another program changing a file mid-run.

Today each worker reports a file through a kSummary record. The record holds seven raw 64-bit counts: a written flag (0 or 1) followed by the six per-Status entry counts from RewriteResult. runRewrite adds these into a seven-slot totals array and increments filesRead once per record. The stderr line then prints count(Status::Changed) as "numbers changed", no matter whether that file was written. A file that is read but then fails still sends its summary from the catch block, because outcome.read is true, and every Changed entry in it ends up in the total. The result is a line saying some numbers changed while those files are untouched.

The counting rule belongs with the file-writing code, not with this command, because the fixed-cards window needs the same figures. So I am adding a RunFigures type next to FileOutcome. It holds filesRead, filesWritten, the per-Status counts and changesNotWritten. It can add one FileOutcome given whether anything was meant to be written, or merge another RunFigures. numbersChanged() is Changed minus changesNotWritten. The worker builds a RunFigures from the outcome and sends its bytes as the kSummary payload, passing toBeWritten as !m_run.options.dryRun. The reader copies the bytes back and merges them. This replaces two parallel index schemes (slot 0 as the written flag, status + 1 for the rest) with one type. Keeping the raw array and adding an eighth slot would also work, but it would spread the rule across the sender and the receiver again. Copying bytes is only valid if the type is trivially copyable, so I am adding a static_assert for it. The receiver still copies min(payload size, sizeof figures) bytes into a zero-initialised value.

There are three call sites. The two writeTo/replace paths now pass the whole outcome. The standard-output-or-dry-run path only has a RewriteResult today, so I build a FileOutcome there: read is set to true, and written is toStandardOutput && result.proven, the same value passed before. With --dry-run toBeWritten is false, so changes count as changed, which is the intent. Without --dry-run this path writes to standard output, and an unproven result there counts as not written.

The stderr line takes filesRead and filesWritten from the totals. It prints numbersChanged(), then inserts "N not written (their file failed)" only when changesNotWritten is nonzero. The rest of the wording is unchanged, so a clean run prints the same text as before. This file no longer needs <array>, but it does need <functional> and <type_traits>.

Replace now refuses a file that another program changes while it is being read. FileWriting also gains an afterReading hook so tests can provoke that. runRewrite currently discards env with (void)env. I am instead carrying env.afterReading through RewriteRun into each worker's FileWriting. Because the hook is a std::function held by value in the run and copied into each worker, it has to be callable from worker threads. That is the test's concern, but it is worth keeping in mind.

Tests should pin down several cases. With a hook that truncates the file after reading and no --dry-run, the summary should show one file read, none written, zero numbers changed and one not written. The file should be left as the other program made it. A normal run should show no "not written" clause. A --dry-run over a changing file should still count its changes. An input that cannot be read should contribute nothing, since add returns early when outcome.read is false.